The CMF kernel has two code paths. From 2^16 bars up, when given two or more threads, it splits the volume and money-flow rolling sums across two threads that hand off through an atomic counter and a yield loop. Below that, or with one thread, it runs a single pass. That means a thread count in the core `cmf` signature and in its Python glue, a dedicated equality test, and a benchmark comparison. OBV also has a separate build for contiguous columns. I want CMF to be a plain single-threaded kernel with no thread argument, and OBV to have one build. The values must stay the same.

Today `cmf_t` takes a `threads` count. With fewer than two threads, or fewer than `kTwoThreadBars` bars, it calls `cmf_one_thread`. Otherwise it runs two `rolling_sums` tasks through `parallel_for`. One task sums volumes into a huge-page-advised buffer and publishes its progress in an atomic. The other sums money flows and spins with `std::this_thread::yield` until the volume sums for each block are out, then divides. The comments admit this only works because `parallel_for` hands out the volume task first and because nothing in either task throws. A whole generic `rolling_sums` with its `window_of_one` special case exists just for this path. It duplicates what the one-thread loop already does with its ring of the last `length` values.

That is a lot of machinery and ordering assumptions for one indicator. It also pushes a `threads` parameter through the public core API and into the glue, which calls `glue::default_threads()` just to feed it. I would rather keep the single pass, which computes each money flow once and needs no coordination, as the only CMF. I considered keeping the two-thread path but tightening its handoff. That would still leave two implementations whose results must agree bit for bit, plus a test to police that. Dropping it is simpler.

So `cmf_one_thread` becomes `cmf_t`, and the `threads` argument disappears from `cmf` in the header. I also drop the header's sentence about running the sums on two threads and reword the loop's comment so it describes pandas' fixed windows directly. The `n == 0` case used to reach the single pass through the `n < kTwoThreadBars` branch. I give the new `cmf_t` its own early return, so an empty input never builds or indexes a zero-sized ring. Length 1 and windows wider than `n` are still handled by the ring sized `min(length, n)`, as before. The includes for huge pages, `parallel`, `atomic`, `memory`, `thread` and `type_traits` then become unused and go.

OBV gets the same treatment. `obv_t` currently takes a `K` flag chosen by checking whether both columns are contiguous, so every volume type is compiled twice. I drop the flag and read through `Reader<double>` and `Reader<V>`. This probably relies on `Reader`'s default for its second parameter, which I still need to confirm, because `MoneyFlow<V, K>` elsewhere keeps its flag. `finite_or_nan` switches from comparing `fabs` against `kInf` to `std::isinf`. The meaning is the same and the `kInf` constant is no longer needed. Whether `finite_or_nan` still has a caller once `rolling_sums` is gone needs a look in the remaining CMF body.

Outside this file, several things follow. The glue's `cmf_impl` stops asking for a thread count and drops its `threads.hpp` include. The benchmark loses its one-thread versus two-thread CMF lines. The kernel test drops `cmf_two_threads_equal_one`, along with its call in `main` and the `initializer_list` include it used, and `cmf_rolling_windows` loses the extra argument. Anything else that calls `core::cmf` with a thread count will stop compiling, which is the point.

For tests, the existing `cmf_rolling_windows` remains the anchor. It checks two-bar windows where an infinite volume makes the money flow infinite and counts as missing, expecting NaN, 0, NaN, NaN. It would also be worth pinning an empty input to confirm the new early return, and length 1 plus a length above `n`. With no second implementation left, those cases now stand against the known pandas values rather than against another kernel.